When a sector read or write fails, the drive code always makes its silent retries before asking the user whether to try again. Some failures cannot improve with a repeat. If the drive refuses the command as given (ILLEGAL REQUEST), it gives the same answer every time. A write error on write-once media such as CD-R or DVD-R has already used up those blocks, so repeating the write unasked is pointless and can do harm. In these cases the user should be asked straight away. The error they see, and the drive's last recorded outcome, should still describe the failed transfer.

Today ReadSectors and WriteWithRetry run the same pattern. An inner loop sends the transfer and returns 0 on success. On failure it simply goes round again, and for writes that is a plain `continue`. Only after the series does `prompt_.AskYesNo` offer another try. The loop never looks at why the drive failed, so a refusal that is certain to repeat, or a spent write-once block, gets the full set of silent attempts. I want one private helper, WorthRetryingUnasked(index, writing). It inspects `LastOutcome(index)` after a failed transfer. Both loops `break` out to the question when it returns false. It returns true when there is no sense data, because a transport failure may be transient. It returns false for ILLEGAL REQUEST. For writes only, a 3/0C write error leads to a check of the disc.

To tell write-once media I read the disc information status through GetDiscInfo and test the not-erasable bit. That needs a named constant next to StatusMask in the disc information header. I could check the current profile with GET CONFIGURATION instead, but that belongs to enumeration, and the disc information already carries the erasable bit. If GetDiscInfo fails, I treat the disc as not write-once and keep retrying, which is the old behaviour. GetDiscInfo overwrites the drive's last outcome, so I save the failed outcome first and write it back to `drive(index).lastOutcome` afterwards. The retry question and any later error text then reflect the write, not the disc query. The sense helpers IsIllegalRequest and IsWriteError go beside IsTransientNotReady. The header gets the declaration with a comment.

Tests should cover several cases. A read failing with ILLEGAL REQUEST reaches the question after one attempt. A write error on a non-erasable disc does the same. The same write error on an erasable disc still retries silently, as does a failure without sense. After the disc query, LastOutcome still reports the transfer's sense.